The transmission stage only has tests for its separate steps: dark channel and raw transmission, row-profile lift, smoothing scale and power step. Nothing checks the stage as a whole, now that the dehaze chain is starting to call it with the normalised picture, the airlight and the luma plane. I want end-to-end tests on small synthetic pictures. They should confirm three things. The map comes out the right shape and inside the expected range. Smoothing respects luma edges. The haze-thickness exponent acts on the finished map. The stage must also not modify its inputs, so later stages can rely on it.

The test file already covers each piece through the step functions: the dark channel and raw transmission, the row-profile lift, the smoothing scale and the power step. What is not tested is the assembled stage entry point, the one that takes a float BGR picture, an airlight vector, a guide plane and an exponent and returns a single-channel float map. The dehaze function is about to call it with its normalised picture, the airlight from EstimateAirlightCPU and the y plane. I want the stage pinned before anything builds on it.

The cleanest checks use pictures whose answer I know without running the stage. First, a uniform picture exactly equal to the airlight. Its dark channel relative to the airlight is 1, so the raw transmission is 1 minus the haze factor, which is 0.95 rounded to float (0.949999988079071 in double). That leaves about 0.05, raised by TransmissionExponent(0.9). A constant field should survive the lift and the smoothing unchanged. So every pixel should match that power within 1e-6, and the result should be CV_32FC1 at the input size. Second, a picture with one channel at zero everywhere has a zero dark channel, so the map should be 1 everywhere, whatever airlight EstimateAirlightCPU picks.

The smoothing is guided by luma, and that is the part most likely to go quietly wrong. I build a picture that is hazy on top (all ones, equal to the airlight) and clear below (blue at 0). With the real luma as guide, the top twenty rows should sit at the hazy value and the bottom twenty at 1, within 1e-5. To show the guide actually matters, I run the same picture with a flat 0.5 guide. The rows either side of the border should then bleed by more than 0.05. Without that contrast, a stage that skipped smoothing entirely would also pass the edge test.

The exponent should act on the smoothed map, not before it. On a random picture, thickness 1.0 and 0.5 give exponents 0.9 and 0.45. If the power is the last step over the same smoothed map, the thinner map is everywhere at least as large, and its square equals the thicker map. I check both per pixel, with 1e-5 on the square. That catches a stage that applies the power before smoothing, or that lets the exponent change anything else.

For general robustness I use another random picture with its own airlight and luma, and exponent 0.81. The map should be finite and lie in [0.05, 1 + 1e-6]. The lower bound follows from 1 minus the haze factor, probably still about right after the power step, since raising a value below 1 to a power under 1 only raises it. I also clone the picture and the luma beforehand and require both unchanged at NORM_INF zero, because the dehaze chain reuses them afterwards.

This needs the airlight and transmission headers alongside the steps header, and imgproc for the cvtColor to YCrCb that a small helper uses to take the luma. A second helper checks that a whole region sits near one value by its minimum and maximum. The file header comment should say it now covers the whole stage as well.